On short screens such as a netbook's, the account settings window opens at a fixed size that can be taller than the screen's free area, so part of it falls off-screen. It should open fully inside the available area of the screen it appears on, shrinking only as far as it must.

Right now AccountSettingsWindow sets a fixed 856×596 size: an 820×560 panel inside 18 pixels of backdrop padding on each side. Nothing looks at the screen. On a screen whose available height minus the window frame is under 596, the dialog can't fit. Also, placing it over its parent can push the frame's bottom past the free area. I'll keep the panel at its size and let only the backdrop padding give way, clamping each side to between 0 and 18 from the room the screen leaves. That room is measured on the parent's screen, less the dialog's frame margins, falling back to the parent's frame when the dialog's own margins are still null. I'll do this in showEvent, then nudge the position so the whole frame stays inside the available geometry. Scaling the panel itself would mean reflowing its contents, so I leave it alone.

The padding needs a kept pointer to the backdrop layout, m_backdropLayout. That means a header member and a showEvent/fitToScreen declaration. The screen-room helpers belong with the WindowFit utilities so other dialogs can share them. If there is no screen, the room comes back unbounded and the padding stays at 18. The gate window-fit test should click the account chip on each screen, wait for exposure, and check that the frame's top and bottom lie within the free area. Then it closes with Escape and flushes deferred deletes before going back home.